Building a return file mixes list reading with lookups on the same connection, and SQL values are pasted into the query text. That forces walking a list while lookups run and rerunning queries to start over. Lists should be readable once, kept in memory and looked up freely, and queries should take values as bound parameters rather than spliced text.

Today Recordset::Open takes only the SQL text, so every value, such as a party account or city code, is concatenated into the query. ReadParty and ReadCity do exactly that through OpenQuery. The cursor is forward-only, and MoveFirst can only rerun sql_. The generator walks VoucherRecordset while other statements run on the same connection. I'll let Open accept a vector of text parameters. BindParameters resets earlier bindings with SQL_RESET_PARAMS, then binds each one as SQL_C_CHAR against SQL_LONGVARCHAR with SQL_NTS lengths. The copies are kept in parameters_ and parameterLengths_ so the buffers stay alive while the statement executes. MoveFirst must pass the saved parameters back in when it reruns the query.

For buffering, Recordset exposes ColumnNames and TakeRow, which moves the current row out. The row is read just before MoveNext refetches it, so moving it out costs nothing. Tests should check that a "?" gets its value, that MoveFirst keeps the same parameters, and that an empty list still works.